Today a trainer's places come only from the "where to find" list, so a gym or a trainer's room gives nothing, and Brock shows no place at all. There is also no way to list the trainers met at a place in the order the player meets them. Nor is there a list of the game's big battles: the gym leaders, Elite Four, Champion, the rival and Giovanni. A guide built from this data needs all three.

Right now PlacesOf only gives the places of the "where to find" list that a party's Place names, so maps without wild creatures, such as Pewter Gym, come back empty. Once the trainers' maps join the same list of places, PlacesOf can give one place per map the Place names, and its comment loses the exception. On top of that I add PartiesAt, which works the other way round. It keeps each map's trainers in the order of the map's objects, which is roughly the order one walks into them. A gym's leader goes last, and after that come the battles only a script starts. The rival has no object party to pick, so all three of his starter-dependent parties are listed. The edge cases are a party named by two maps, which must appear under each map exactly once, and a leader who sits early in a gym's object order, as Erika does in Celadon Gym.

For the big battles I keep a small BigBattle table of class and party number. For the rival, the number is the first of his three parties, and PartyOf resolves it from the StarterChoice, with Any giving his first. IsGymLeader needs care with Giovanni, who counts as a leader only in his gym. Tests should pin down the order of Route 3 and Route 22, that every party appears under each place it names exactly once, that a leader comes last, and that the total count matches.